In the personal data dialog, the name field and the third pick list are required. A sighted user learns this from the yellow frame drawn around them, but a screen reader user hears nothing about it. Such a user only finds out after trying to go on. The dialog also loses its form's own colours once a style sheet is applied to the application. Both required fields should be announced as required, in Hungarian. The dialog should keep its form colours the same way the other windows are being made to.

At present the dialog marks required fields only visually. addMandatoryFrame draws a frame around the name edit (Edit1), and the same kind of marking covers ComboBox3 among the pick-list rows. linkLabel and nameControl give these fields accessible names. Nothing gives them an accessible description, so the one fact the frame conveys never reaches a listener. I'll add a small helper next to addMandatoryFrame that sets the accessible description "kötelező kitölteni". I'll call it on Edit1 right after it is linked to its label.

The combo boxes are set up in a loop over rows. Inside it, nameControl already gives the embedded line edit the combo's name, so a reader that lands on the inner field still hears it. The required marking has to follow the same pattern: both the combo and its lineEdit() get the description. Otherwise the announcement depends on which object takes focus. The loop stores references to the member pointers, so I pick out the required row by comparing &row.combo with &ComboBox3. I won't hard-code a row index, because that would silently go wrong if the rows were reordered. I'm using a description rather than changing the name, so the field's name stays clean and the labels keep reading as they do now.

For colours, the dialog's constructor calls keepFormColours(this), from the shared form_colours header, at the same point as the other forms do it. A test should check three things. First, that Edit1, ComboBox3 and ComboBox3's line edit report the description. Second, that the other combos report none. Third, that the dialog's palette survives an application style sheet.